Reading a large binary block or raw array through the formatted-read path, such as a trace of many big-endian 32-bit values, is slow. Today each element is read on its own and assembled byte by byte, so a block of many values costs many small reads and conversions. Binary reads should keep their current results: the same values, the same element counts, dropping a trailing partial element, and stopping at the array's capacity or at the block's end. They should run much faster, especially for the common 32-bit big-endian case. That matters because trace transfers are large and frequent.

Today readElements loops once per element. Each pass calls takeWhile with an accept-everything predicate to copy up to one element's worth of bytes into a fresh std::string. It then shifts those bytes together into a uint64 in the field's byte order and hands the value to storeElement. A short read ends the loop with VI_SUCCESS. Once stored reaches the capacity, elements are still consumed but no longer stored. For a raw array ('y') the loop stops at the capacity; a block runs to its end or to byteLimit. The per-element string and byte loop are the cost, and they are paid even when the input already holds thousands of whole elements.

My plan is to look at what the input already has buffered and work on that in bulk. I peek first so something is loaded, then take in.ready() as a view. From its size I work out how many whole elements fit, bounded by byteLimit - taken and, for 'y', by the remaining capacity. Those elements get stored in one go, I skip past them in the input, and I continue. Only when no whole element is ready, because one is split across two reads from the device or byteLimit leaves less than one, do I fall back to the existing byte-by-byte path. Bytes left in the buffer, or left under byteLimit, are always fewer than one element at that point, so the slow path runs at most once per read from the device. FormatInput needs ready() and skip() for this. If they do not exist yet, they have to be added, and skip must advance exactly as takeWhile would.

I pull the byte assembly out into loadElementBytes so both paths share it. storeElements loops over storeElement for the general case and has one special case: 4-byte big-endian data on a little-endian host. That is one memcpy, one __builtin_bswap32 and one memcpy per value, written straight at first * 4 in the destination. I still need to confirm that storeElement lays out 4-byte elements contiguously that way, so the two paths cannot disagree. I considered a fully generic bulk conversion. The trace case is the one that matters, and everything else keeps exact current behaviour through storeElement. The builtin ties this to GCC/Clang, and I add <bit> for std::endian.

Edge cases to keep straight. For a block with more data than capacity, kept is clamped by capacity - min(stored, capacity), so stored never passes capacity, yet whole * bytes is still skipped and counted in taken. That matches the old behaviour of reading on without storing. With suppress, nothing is written but the counts advance. A peek failure returns its status. At END, ready() is probably empty, so the fallback reads a short piece and returns success as before.

Tests should pin down several things. A long big-endian 32-bit block must give the same values as before. Little-endian data and 1-, 2- and 8-byte elements must still come out right. An element split across two device reads must be assembled correctly. A byteLimit that is not a multiple of the element size must drop the partial element. A block longer than the capacity must stop storing at the capacity while still consuming the whole block. For 'y', the read must stop at the capacity, and a suppressed field must consume its bytes without storing them.